File sizes of a gigabyte or more show up in megabytes, so 4 GiB reads as "4096.00 MB". Free space and sync totals reach hundreds of gigabytes, and those long MB figures are hard to read. From 1 GiB up, sizes should be shown as "%.2f GB", following the user's locale.

Today FormatFileSize prints "%d Bytes" below 1024 and "%.2f KB" below 1024*1024. Anything larger becomes "%.2f MB", computed in single precision by multiplying by kPerKiB twice. With no GB step, a 4 GiB file shows "4096.00 MB", and the header comment even records that as intended. I'm adding a branch so that MB applies only below 1024*1024*1024 and GB applies at and above it. I'm keeping the float arithmetic for KB and MB because that is what the column has always shown. For GB I'm not reusing the float chain: at hundreds of gigabytes a float no longer holds two exact decimals, so I divide the size as a double by 1024³. The header comment needs the same update.

The tests should pin the boundaries: (1<<30)−1 shows as "1024.00 MB" and 1<<30 as "1.00 GB". They should also cover 4 GiB as "4.00 GB", a non-round value, 80,810,989,240 bytes, as "75.26 GB", and 1<<42 as "4096.00 GB", since there is no TB step. The locale test's big-size expectations change from MB to GB, for example "4,00 GB" in de_DE.